Printing to a PDF file goes through QPdfWriter, and that path is slow. Long documents take far longer to produce as PDF than they should, and that cost dominates batch runs. PDF output should be many times faster. It should still embed fonts so the text looks the same, keep text extractable, and still honour the existing PDF options such as deterministic creation dates. System printers are not affected. Fonts that cannot be embedded this faster way, such as ones without TrueType outlines, must still print correctly, even if that takes the slower path.

Today QtPrintDevice sends PDF files through a QPdfWriter that configurePdfWriter sets up. It paints with a QPainter onto a QPagedPaintDevice, and pages come from newPage. Qt's writer does much more work per glyph run than our output needs. Our text is already laid out: fixed glyph codes from a 256-entry table, advances in device units, and a clip box. I want a writer of our own, PdfWriter, that streams the document page by page to the existing PdfOutput. It draws runs of glyphs at our own positions and embeds font subsets when the document ends.

The writer can only embed TrueType outlines. So in startDoc, after m_output.start succeeds, I check fontsEmbeddable(). If it is true, I create the writer with a sink that writes into m_output, plus document info from documentInfo(title). Otherwise I keep the QPdfWriter path unchanged. The creation date has to follow m_pdf.deterministic on both paths, so documentInfo has to handle that. pdfDate formats the date with a UTC 'Z' or with an offset. Each Font gains a shared PdfFont next to its QRawFont. That means makeFont can no longer be const, because it registers fonts. pdfFontOf keeps m_pdfFonts so that handles which draw alike share one PdfFont, and the document embeds each font once. The parsed TrueType program is cached for the whole run. Its key is the family name, the style name and the head table, because the names alone do not tell two font files apart.

Text drawing on our own path goes through placeGlyphs, which walks the advances from x and collects the glyphs that fall inside the clip into m_placed. It also reports whether the run runs partly outside the box. drawPlacedGlyphs then uses beginClip/endClip only in that case, so runs that fit entirely skip the clip. startPage computes the full sheet in points from QPageLayout with zero margins, because device units start at the sheet's top left. endPage, endDoc and abandonDocument have to branch on m_pdfWriter too. Abandoning has to drop our writer and what it has written, and endDoc's result has to come from finish().

Tests should cover several things. A PDF with only TrueType fonts should come out through the new writer and render the same text at the same positions. Extracted text should match the input through the unicode map. Deterministic mode should give byte-identical files across runs. A font that is not TrueType should still produce a valid file through QPdfWriter. A run clipped at either edge should keep only the visible glyphs. Two handles for the same font should embed it only once.